Today each job takes its lock from a path passed in as a job option, so two windows or runs that work on the same engine folder with different options do not see each other. The lock, together with the journal and the staging and backup leftovers, should belong to the engine folder itself. That way any job on that folder is refused while another one runs.

Right now the OtherJob test builds a JobOptions, points jobLockPath at a file in a temp folder, and passes those options to TForm1. It then holds a JobLock on that same path and expects Button1 to be disabled. The lock is only shared because the test passes the same path twice, which is the flaw. Two jobs on one engine folder agree on the lock only if their options happen to agree. The job code is moving the lock, and the leftovers of an interrupted switch, into a folder kept inside the engine folder. UpdateJob will open that through openJobLock(engineFolder).

So this test stops passing options. It sets settings.engineFolder to a temp Engine folder and builds TForm1 with the default options. It takes the other lock at Engine/.vakdune/update.lock, with a short comment saying that is the lock every job on the folder takes. The test should still pin down that refreshOtherJob disables download while that lock is held. If nothing else changes, that shows the window now finds the lock through the engine folder alone.